In the scenario grid, after a value is typed into a cell of a row that does not repeat, a further key press should not start another edit there until the user picks a different cell. Rows that repeat should stay editable after an edit.

Today ScenarioGrid::edit refuses an edit only when cellEditable says the cell cannot be edited. Nothing remembers that an edit has just been made. So after typing "12" into a cell of a non-repeating row, pressing 7 opens a new editor on the same cell and can change the value. The rule I need is not about the cell, so cellEditable is the wrong place for it. Instead I keep a flag, editingOff_. edit() refuses while the flag is set, and the currentCellChanged handler clears it before it refreshes the preview. That way choosing any other cell turns editing back on.

The flag probably gets set in cellEdited, and only when the edited row does not repeat. I still need to check how a row's repeat state is read there. The test should pin down four things. After the edit, a key press opens no QLineEdit and the cell still holds "12". Moving to another cell in the same row allows typing again. Once a row is made repeating through kCycleColumn, F2 still opens an editor after an edit in that row.